Generated data has duplicates that look like faults. A recipe can ask for the same material in two of its slots. Companion weapon and armor names repeat within their own tables, because two pieces that share a series can end up with the same pair of words. Nobody reading a recipe or browsing a gear list expects to see a repeat. Recipes should name each material at most once, and every companion weapon and armor name should be unique within its table. Generation must stay deterministic for a given seed.

In `makeRecipe` each of the first `count` slots comes from an independent `rng.pick(materials)`, so nothing stops two slots from holding the same material. I don't want to re-pick on a collision, because that would draw extra values from the stream and shift everything generated after it. Instead I walk forward through `materials` from the repeated item until I reach one not yet in `r.items`. That is deterministic and draws nothing from the rng. A step counter guards the walk: once it passes `materials.size()`, the item becomes 0. That can only happen when the list is too short to supply enough distinct materials, and the empty-slot value 0 also ends the loop. The `nums` draw stays where it was, so the rng sequence is unchanged. `std::find` needs `<algorithm>`, and whether this file includes it still needs a look.

In `generateCompanions` the weapon at position `i` gets series `otomoSeries[i % S]` and second word `10 + i % 3`. Two weapons therefore share both words whenever they land on the same series and the same remainder mod 3, for example `i` and `i + S` when S is a multiple of 3. Armor uses series `(i / 2) % S`, kind `armorCat(i % 2)` and index `10 + i % 2`, so `i` and `i + 2S` collide. I'll derive the second word from the cycle number instead: `i / S` for weapons and `i / (2S)` for armor. Each weapon's (series, cycle) pair, and each armor's (series, kind, cycle) triple, is then distinct. That alone isn't enough if the lexicon can give two indices the same word, so the lexicon is also being changed to keep words within a category distinct.

A test should generate a world and check that names within each table are unique in every complete language, exempting tables that repeat on purpose, such as quest clients. A second test should check that no recipe's item list contains a nonzero material twice.